When the database engine cannot open a file, the user should get a reason they can act on, in Hungarian. Two kinds of failure need this. A file written by a newer engine should say so and give both format versions, the file's and the one this machine supports. Any other engine failure should pass on the engine's own words under a short Hungarian lead-in, tidied into readable lines. Messages the data layer already writes in Hungarian should reach the user unchanged, with no prefix added.

The start-up cases in this test file cover a held file, a missing one and similar faults. They check that a failed start leaves the file byte for byte as it was. They do not cover files the engine refuses for other reasons. Two of those matter. One is a file with a newer on-disk structure, which the engine reports as isc_wrong_ods with text like "found 13.0, support 12.2". The other is an I/O error that carries only an operating-system message, under isc_io_error. The user needs one Hungarian sentence built from the failure itself. I want that to be a single function, openFailureReason, that takes a DbError (text plus engine code) and returns the text to show.

I branch on the numeric engine code, not by matching English phrases. The code is the stable part. I read only the version numbers out of the text, for the ODS sentence. A code of 0 marks a message the data layer wrote itself, already in Hungarian, so it goes through untouched. For an unrecognised failure I keep the engine's words but prefix "Az adatbázis-kezelő üzenete: ". I also turn each newline-plus-dash continuation into a "\r" line break, so the leading dashes disappear. This needs dberror.h, failurereason.h and ibase.h for the isc_* constants.

The tests must pin the exact output strings for all three rows. The system-error text depends on the locale. So the expected value comes from strerror(EMFILE) through fromLocal8Bit, not from a literal. That keeps the row correct on any machine while still checking the prefix and the line-break handling.